In the host's projector list, Remove only takes away the current row, even when several rows are selected. Removing a batch means asking and confirming once per entry, with the list file rewritten each time. Remove should take every selected entry, damaged ones included, after a single question, and write the list once. Separately, a row's tooltip today replaces the cell's text with the row's notes (damage, maintenance, unreachable, demo). When a narrow column cuts a reason short, the user can no longer read the full cell text. The tooltip should show both.

Today ProjectorTableModel::Remove takes one row. It wraps the session removal in beginRemoveRows/endRemoveRows and erases the matching entry from m_states. MainWindow calls it with CurrentRow() after asking about that one name. I want the model to take a set of rows and hand them to the session in one call, so the list is saved once. It should report a single saved flag, which the window passes to ReportSaveFailure.

The rows can arrive in any order, possibly duplicated, possibly stale. So I drop anything outside 0..rowCount(). An empty set is a trivial success. Then I sort and deduplicate. I considered a beginRemoveRows per contiguous range, but the session removes them all in one write. Interleaving model signals with a partly-updated session would let views see a mismatched count, so I use beginResetModel/endResetModel instead. A reset keeps the views' columns, but it does not emit rowsRemoved. MainWindow therefore has to connect modelReset to UpdateActions, and the window also has to choose which row to select afterwards. I erase m_states from the highest index down, so earlier erasures do not shift later positions. The session also needs a Remove overload that takes indices; it probably still needs a look.

For the tooltip, ToolTip currently returns either the damage line or the joined notes, and data() falls back to the cell's display text only when that is empty. That hides the cell text whenever the row has any note. I turn the helper into RowNotes, returning a QStringList. The tooltip role then shows the cell's own text first, followed by each note that does not repeat a line already present. That check matters for the Result column, which likely already shows the same error string a note would. If nothing is left, the role returns an empty QVariant rather than an empty string. The damage case keeps its early return as a one-element list.

Tests should pin down a few things. Removing several selected rows, including a damaged one, asks exactly once, leaves the right rows, and writes the list once. Out-of-range and duplicate rows are ignored. Actions update after the reset. A tooltip contains the full cell text plus the notes, without duplicated lines.